The order status pass opens and parses the settings file again for every value it reads. That is seven settings per order's exchange, plus the cipher's keys for its log line. Settings read during one pass should come from a single read of the file, so a pass sees one consistent set of settings. The thread's own writes must still show at once.

Today GetSetting goes straight to GetPrivateProfileString on GetSettingsPath() for every call. CurrentSettingsStamp stats the file each time. So GetZentobaOrdersStatus rereads the file for each order, and an edit written mid-pass can change the route for the orders after the first. I want a scoped object, declared in this header and held by a private pointer to its state, that reads the file once when it is made. While it lives, reads on that thread are served from that copy. It should be thread-local rather than a shared cache, so other threads keep seeing the live file. Nested scopes chain through an outer pointer and must end innermost first. The copy is used only when the settings path still matches.

SetSetting on the same thread has to refresh every enclosing copy for that path, so the thread's own write shows in the passes around it. The stamp should come from the copy too. In the header I need <memory> for the unique_ptr. The status pass then holds one of these. Tests should pin four things. A replaced file stays unseen inside the scope and is seen by another thread. An inner scope sees the new file even after it is removed. An own write shows at once. The status pass ignores a mid-pass change and picks it up on the next pass.